In the sync preview dialog, long file paths are cut off in their row, so the user can't read which file will be synced or deleted. Refused files are worse, because the refusal reason is appended to the end of the row and gets cut off first. Hovering a row should show the whole text.

In CDlgSyncPreview::addDevice, each file row gets its column 0 text from TerminalText::shown(path.mid(1)). Inside the function's lambda that text then gets a foreground colour. When the column is too narrow, the tree view elides the text and nothing shows the rest. Later, for refused files, the text is replaced with "%1：%2", which holds the path plus ResultCode::text of the refusal code. That makes the row even longer, and the reason at the end is the part that disappears.

I'll set the tooltip for column 0 to the row's own text at both places. Putting it right after the second setText means the refused rows carry the path and the reason together. I'll copy file->text(0) rather than the raw path so the tooltip uses the same neutralised text. That way line feeds or right-to-left overrides can't make it look like another file. A test should check that each file item's tooltip equals its text, including refused rows after the reason is appended.